PadRightAnsi cuts text to a byte count, but when the cut falls in the middle of a double-byte code-page-950 character, the result shows a "?". I want the cut to stay on whole characters while the text is still exactly nLen bytes long.

Right now PadRightAnsi encodes the text to code page 950 and, if it is too long, truncates the bytes to max(nLen, 0). That can leave a lead byte with no trail byte, and decoding it produces a "?". The fix is to cut only at a character boundary and then pad with blanks up to nLen. A character that would straddle the end then becomes a blank, so the byte length does not change. The field code already has a boundary-aware cutter, cutCp950. Rather than copy it, I move it next to encode and decode as cp950::cut and use it from both places.

One difference needs care. cutCp950 returns the whole input when size <= 0, which would be wrong for PadRightAnsi with nLen 0. So cut treats only a negative size as "no limit". PadRightAnsi clamps nLen to 0 first. The field normalization passes -1 when m_size <= 0, so its behavior stays the same. The header comment should mention the blank. Tests should pin "a測試" at 4 giving "a測 ", "測試" at 1 giving a single blank, and "測試" at 0 giving an empty string.